Two small one-use helpers, `writable` in the replacement code and `hasEntryAt` in the placing code, make readers jump away from the only place each check matters. Both checks should read in place at their single caller, with their meaning kept and behaviour unchanged.

Today `replaceIn` computes `writeProtected` as `found && !writable(...)`. `writable` returns true when `faccessat` with `W_OK` and `AT_EACCESS` succeeds, or when it fails with anything other than `EACCES`. Read through the negation, that means "protected only when the call fails with `EACCES`", which the double negative hides. I am putting the condition in directly as `faccessat(...) != 0 && errno == EACCES`. That is the same logic, so any other failure still counts as not protected. The comment about the system judging the write bits for us moves with it. I prefer inlining to renaming the helper because it has only one caller.

`placeUnlessTaken` gets the same treatment. The `fstatat` with `AT_SYMLINK_NOFOLLOW` goes in place, and any result except `ENOENT` still returns `EEXIST`, so a dangling link still takes the name. A test should pin that a file with write bits off yields `WriteProtected`, and that the rename fallback refuses when a dangling link holds the name.